Two GTK desktop glitches need fixing. The application's menu bar never appears in the main window, because the window is created before the menu is installed. Separately, the About dialog ignores the title the caller passes in and shows a title derived from the program name or version instead. The menu should be visible from startup, and the About dialog should carry the requested title.

In install_menu I build the GMenu, hand it to gtk_application_set_menubar and unref it. The app's GtkApplicationWindow already exists at that point. As far as I understand GTK3, the window decides whether to show the application menubar when it is realized or when the "gtk-shell-shows-menubar" setting changes. Setting the menubar later does not trigger that check, so the bar stays hidden. Reordering startup so the menu comes before the window would mean reworking callers, which I'd rather avoid. A cheaper fix is to emit g_object_notify on the default GtkSettings for "gtk-shell-shows-menubar" right after setting the menubar. The window then re-evaluates without the setting's value changing. If the shell really does show menubars itself, the window should still hide its own bar.

In show_about I currently set the window title first and then call gtk_about_dialog_set_program_name and set_version. Judging by what happens, those setters rewrite the dialog's title, so my title is lost. Moving gtk_window_set_title to after all the about_dialog setters, just before the transient-for setup, fixes it. A comment there will say why the order matters. This is hard to cover with a unit test. A manual check should confirm that the menubar is visible at launch and that the About dialog title matches what the caller passes.